Reading a file path that names a FIFO can hang the program: the open waits for a writer. A device such as /dev/zero never ends, so the read grows without limit. An ordinary but huge file is loaded into memory whole. Saving over such a path can replace a device or FIFO with a plain file, and a failed save can leave a half-written file under the real name. Reads should refuse anything but a regular file and stop at a size cap. Saves should be whole-or-nothing and touch only regular files. Both should give a clear reason for each refusal.

Today readFileContent opens the path blocking and refuses only folders. For anything else it calls readToEnd, which appends buffers until end-of-file with no bound. A FIFO stalls at the open, a character device streams forever, and a large file is read whole. FileContent::error holds only a system errno, so I have no way to say "not a regular file" or "too large". systemErrorText just wraps strerror. readFile in the Qt layer bypasses all of this and uses QFile directly.

I want to open with O_NONBLOCK so a FIFO doesn't hold the open. Then I fstat and reject anything that is not S_ISREG, and reject up front when st_size exceeds maxBytes. maxBytes defaults to a cap from core/base/limits.h. readToEnd also checks the running total, because the size can change after the fstat. I add two negative codes, NotRegularFileError and FileTooLargeError. They can't collide with errno values, and systemErrorText gains words for them; it moves into the shared Qt file so both platforms get it. On Windows, GetFileType tells a disk file apart from NUL, CON or a pipe. readFile should go through readFileContent so it gets the same guards.

For writing, QSaveFile already writes beside the target and renames on commit, and it follows links. So a new saveFileWhole only needs a pathKind check first: refuse a folder or an Other, and allow Missing or Regular. pathKind uses stat, so it follows links. Callers that save should probably switch to it, and that needs a look. Tests should pin these down: a FIFO read returns Failed with NotRegularFileError without blocking, an oversize file gives FileTooLargeError, a file exactly at maxBytes still reads, and saving over a FIFO is refused and leaves it in place.